How a boolean is written into a label definition (−1 for on, 0 for off) is currently spelled out twice. The object record writer has its own private helper, and the document's label-settings writer has another one. Because the two are separate, they could drift apart, and then objects and label settings would encode flags differently in the same file. There should be one place that defines how flags are stored, and every writer should use it. The JSON output must stay exactly the same.

Right now the object record writer has a file-local `flag(bool)` in its anonymous namespace that returns a Json::Value of -1 or 0. `ObjectRecord::write` uses it for fontbold, fontitalic, fontunderline, fontwordwrap, visible, printable, locked, colorreverse, usedefaultdither and barCodeTextVisible. The document code has its own `flagValue` that returns a plain int with the same -1/0 mapping, and it uses that for autoWidth, hotThrink, autoMirror and printCutLine. The reading side already lives in `JsonRules`, where `toBool` treats any nonzero value as on. So the natural home for the inverse is `JsonRules`, as a static `flag(bool on)`, which both writers can call without building a rules object.

I'm moving the label-settings writing out of `CTessarynDoc::definition` and into its own `LabelSettingsRecord`, which is where the document's flags will now go through. The required-key check is moving there too, behind `namesRequiredKeys`, so the doc no longer needs `kRequiredKeys` or `flagValue`. In this file the only changes are deleting the local helper and qualifying each call as `JsonRules::flag`. The other local helpers, `dots` and `text`, stay as they are. The file must already see `JsonRules`, or it needs the header added, and that's worth checking. Keeping the old helper as a thin wrapper would just bring back the duplication this is meant to remove.

The output has to stay byte-identical: an on flag is still the integer -1 and an off flag is 0, not JSON true/false. A test should write an object with every flag set, and then with every flag cleared, and check for -1 and 0 in each key. It should also check that a written definition reads back through `toBool` to the same values, for both object flags and label-settings flags.